When a supported device is plugged in but the current user may not open it, the main window shows the same "no device" notice as when nothing is connected. Users cannot tell a permissions problem from a missing device. The notice should say that a device is there and explain how to get access. It should go back to the plain notice once access is granted.

Today ClaimNewInterfaces tries to open each matching interface with probe_.Open. On failure it sets probeFailed_ so that a later pass retries, and it records the first refused path and its errno, but only for the debug trace. The sink hears about arrivals, removals and the first pass, and nothing about refusals, so the UI has no way to know. I will count the failures whose errno is EACCES or EPERM separately from refused, which also covers other errors and devices that have gone away. After FreePaths I compare that count with a stored accessRefused_ and report to the sink only when it differs. The UI gets told once when access is refused and once when it is granted, not on every retry pass.

The sink method gets an empty default, so other sinks are unaffected. DeviceHub turns the count into a bool signal, and CMainWnd picks a new notice text, which has lower priority than the receiver notice. The test pins "access 1" before "first" on the refusing pass. Once the refusal is lifted it pins "+8" followed by "access 0".